The test fixture that fakes a published book writes only the public login page. Publishing now leaves a server-side rights and keys copy beside that page, and the unpack key no longer sits on the page. Fixture-based reader logins should see the same server state that a real publish leaves.

The fixture's setup calls online::savewebpathfile, which writes userlogin/qkwebpath.asp under stack_->book() with the book's keys, and that is all it places on the server. Publisher::upsoftinidata now also stores rightsFileText(pb_.book->tree, state_.keys) at ftpPath + kRightsFileName, and the public page gets only publicSettingsKeys. The reader's full keys now come with the login reply, which the server builds from that rights copy. A fixture that skips this file leaves the server without that copy, so tests built on it probably no longer get the keys they used to.

Running the whole publisher in this fixture would be heavy. Writing the file by hand would let its format drift. So I call the same rightsFileText helper and write its output with qktest::writeBytes to stack_->book() / online::kRightsFileName, the book folder root, beside the userlogin folder. That needs the rights_file.h include. I pass an empty catalog::CatalogTree because the fixture has no catalog entries to charge for, and book.keys for the keys. A test built on this fixture should pin down that a reader's login ends up with the author's keys.